The line graph's value axis is currently rounded only to its leading digits, so division labels can land on awkward values. Graphs should be able to show the value axis in round steps (1, 2, 2.5 or 5 times a power of ten) that cover all values in at most a given number of divisions. That keeps the labels readable.

Today render() calls roundValueRange on lo and hi, which rounds to the leading digits. The existing divide helper only reduces the number of divisions until each step is wide enough. Neither picks a step that is a "nice" number. I want a static roundStep(lo, hi, n) that works by itself, so I can test it directly with LineGraphRangeTest and need no sprite. It tries mantissas 10, 20, 25 and 50 over increasing powers of ten. It floors lo and ceils hi to multiples of each candidate step, and takes the first step whose span fits in n divisions. I skip 25 at the lowest power so that steps stay whole numbers. I do the arithmetic in long long, and floor and ceil toward the correct side for negative values.

There are several edge cases. An empty range (hi <= lo) becomes lo to lo + 1, n is clamped to at least 1, and if nothing fits the result falls back to max(1, hi - lo). The tests should pin concrete cases:
- 1234..1780 in 4 gives 1200..1800 by 200.
- 0..100 gives step 25, since 20 would need 5 divisions.
- 0..7 gives 0..8 by 2.
- 500..500 gives 500..501 by 1.
- A large range with n = 2 gives 0..100000 by 50000.
- n = 0 still gives one division.

The sprite also needs a setter to turn round steps on, clone() must copy it, and the render layout has to size the left margin after the labels are known.